When a webhook's setting changes in the settings file, for example a new URL, the hook starts over with an empty queue. Any events still waiting for it, including ones held back because the receiver answered Gone, are silently lost. The events that wait should carry over to the hook's new setting and be sent there first, in order. When a hook is dropped from the settings entirely while events still wait for it, an error line should say how many events will not be sent.

Today ReadHooks builds a fresh map of hooks. A hook whose setting is unchanged moves across as it is. A changed one gets a brand-new WebhookDelivery over a new MemoryWebhookQueue, and the old delivery dies with the old map. Its destructor aborts any reply in flight, and everything in its queue goes with it. Hooks no longer named in the settings vanish the same way, with nothing said. The header comment even promises that a changed hook "starts afresh", and that is the lossy part.

I plan to have the old delivery hand over its queue. WebhookDelivery needs a TakeQueue that abandons the current request, stops the deadline and retry timers, marks itself stopped and moves the queue out. That means m_queue can no longer be const, and the request-abort logic moves out of the destructor into a shared helper. In ReadHooks I erase each entry from m_hooks as I consume it, so that whatever is left at the end is exactly the removed hooks. For those I report the waiting count from CurrentState when it is non-zero. The new delivery must call SendOldest from its constructor, because an inherited queue may already hold events. SendOldest should also check m_stopped before it touches the queue, since after TakeQueue the queue is gone.

For tests, the Gone case should now show the held events arriving at the new address before a fresh one. The first event is sent again, so its id repeats. The hostile-receiver loop reused one hook name with changing URLs, so it would now inherit leftovers. Each case needs its own hook name.